When a stored row starts an alarm (a high or low limit crossed, or no data), the row pipeline records it in the alarm monitor and stops there. Nothing reaches the MQTT broker, so a subscriber watching a meter only learns of an alarm by polling the table. Each new alarm should be published to PREFIX/alarm as one line of JSON carrying the table, row, unit, channel, text, time and serial.

Today CheckAlarms reads the current record, decodes it and hands it to monitor->OnRow, and that is the end of it. The monitor's Started() list grows by whatever that row started, but nobody is told. The broker side now has an AlarmMessage struct, BuildAlarmPayload and Publisher::PublishMessage. The pipeline only has to pick out the alarms this row added and hand each one over. I record Started().size() before OnRow and walk only the entries past that index. Alarms a previous row started are not sent again. If publisher_ is null or nothing new started, I return early. That way CurrentRow is read only when there is something to send.

Kind becomes "high", "low" or "no_data". The table is the file name through PathText. Time comes from the row's DATE and TIME through IsoLocalTime, and the serial is serial_. Unit and text are stored in the table's code page, so I pass File().CodePage() to the payload builder. The tests should pin down several things. One message is sent per newly started alarm, and no repeat comes on later rows. The JSON has the right fields, with null for a missing time or serial. A collector-level test probably needs the shared Collect helper, which is why it moves to its own header.